Picking a backdrop picture only accepts BMP and JPEG files. Any PNG, WebP, TIFF, HEIC or AVIF file is turned away because of its name, and the refusal message lists only bmp, jpeg or jpg. These common formats should be accepted by their file extension, letter case ignored, and the refusal should list every extension that is accepted.

Today pictureFormatOfName returns PictureFormat::Bmp for ".BMP" and PictureFormat::Jpeg for ".JPG" and ".JPEG", compared with equalsIgnoreCase. Everything else gets nullopt, and that includes ".png". The PictureFormat enum already has Png, Webp, Tiff and Heif, so the name mapping is what lags behind. I add one branch per format. ".tif" and ".tiff" map to Tiff. ".heic", ".heif" and ".avif" all map to Heif, since one HEIF codec reads all of them. Only the extension after the last dot counts, so "b.tif.txt" still gets nothing, and ".gif" is still refused.

The refusal in newCanvas hardcodes "bmp, jpeg or jpg". Rather than leave that text to drift from the mapping, I expose acceptedPictureExtensions() next to pictureFormatOfName so the message comes from the same place. The open dialog filter, the header comment, the command-line usage text and the tests need updating too. Tests should pin the mixed-case spellings, avif mapping to Heif, and the gif and double-extension refusals.